The research database wrapper exposes its internals loosely. Callers dereference raw recordset members, spell out a bare nine-element QString array for category names, and compare against the open-result enum by name. Tighten that interface so that callers go through accessors and shared types, and so that internals can change without touching every form.

Right now the form load compares OpenResearchDatabase's result to ResearchDatabase::OpenResult::Missing. Load and unload each declare a local std::array<QString, 9> to hand to LoadCategoryNames and SaveCategoryNames. Elsewhere, the list-loading and click handlers reach into app.db.SitesRecordset and NotesRecordset as if they were pointer members and dereference them. The category array size is repeated at each call site, and the recordset ownership leaks into every caller. I am renaming the enum to OpenOutcome, adding a CategoryNames alias in the database header, and turning the recordsets into accessor functions that return references.

In this file, I only swap the enum name and use CategoryNames for the two locals. The loops still index 0 to 8 over optCategory. I leave the literal 9 alone for now, though it probably should follow the alias. Callers of the recordsets in the other handlers need to call the accessors. The enum rename likely affects other callers, and those still need a look. Behaviour should not change: a Missing database still sets endProgram, and category names should round-trip through save and load.